Stage numbers are scattered through the game code as bare literals: 11, 21, 31 and 41 for the boss arenas, 51 for the EX arena, 5 for the EX field and 6 for the tutorial. This makes the checks hard to read and easy to get out of step. The stage logic should name these stages explicitly and keep the same behaviour.

Right now PlaceBosses picks the boss with a switch on StageId. Case 11 maps to BossDog, 21 to BossDiver, 31 to BossPhantom and 41 to BossFinal, and exArena is set when StageId equals 51. The same numbers show up in map loading, results, music selection, boss death rules, drawing and save data. EnterArena builds the arena id as StageId * 10 + 1, so the encoding lives in two places: the arithmetic and every comparison. I want one definition of it. An ArenaOf(n) helper that stays usable as a constant expression keeps these switch labels legal, and named constants cover the EX field, the EX arena and the tutorial.

Any place that relies on ordering has to keep the same numeric meaning. That includes StageId >= ArenaOf(1) in CallItem and DrawBackground, StageId <= ArenaOf(4) in DrawBossBars, and the 1..StageTutorial range in LoadStageMap. So ArenaOf(n) must still produce 11 to 41, StageExArena must be 51, StageExField 5 and StageTutorial 6. The EX arena should probably come out as ArenaOf(StageExField), since EnterArena now computes it that way. I'll leave the enemy.kind < 11 checks alone, because those compare boss kinds, not stages. A test should confirm that each arena still gets the right boss, and that the EX arena still counts as the EX arena.